When importing desktop-mail CSV files that have no dedicated work-phone column, the importer takes the business phone column if one exists. It ignores the company main phone column even when a contact's business phone cell is empty. Those contacts lose a work number they actually have. The import should fall back to the company main phone per contact whenever the business phone is blank.

In buildOwn, when the column map has no WorkPhone column, the work number comes from a single fallback column chosen once before the loop: m_businessPhone if that column exists, otherwise m_companyMainPhone. The choice depends on whether the column is present, not on what each row holds. So if a file has both columns, a contact with an empty business phone but a filled company main phone gets no work number, and that entry is skipped by the empty check in the accounts loop. The fix moves the fallback into the per-record loop. First read column(r, m_businessPhone). If there is no mapped WorkPhone and that value is empty, read column(r, m_companyMainPhone).

I assume column() returns an empty string for a negative index, as the old code already relied on when passing workFallback. That needs a quick check. A mapped WorkPhone column keeps priority, even when empty, so explicit mappings behave as before. The fax slot is unchanged. Tests should cover a file with both columns where rows have a business phone only, a main phone only, both (business wins), and neither (no work account).